Several parts of the setup wizard leave the user guessing or quietly lose work. On the first page, Next is disabled with no reason given until something is actually wrong. A compiler path with blanks is only accepted if the user types quotes, and an empty compiler field says nothing. Switching product silently throws away a catalogue entry. Escape inside a list closes the wizard at once. Cancelling forgets what was typed, and saving settings drops the markers that a deployment uses to lock or restrict values. Each of these should guide the user or keep their input, with the safe answer as the default.

Today the destination error label on the first page stays empty until there is a real problem, such as a missing folder or a name that looks like a path. An untouched field only turns Next off, and nothing says why. I want that label to always say what is needed next: "Enter the destination folder", "Enter the personality name", and so on. A missing field should still not turn red, because red is for real problems. A disabled Next button should carry the same text as its tooltip, so the reason can be seen wherever the user looks. The test shows the wizard first, so the label and button are checked in the state the user sees. It then checks for each case whether Next is on, the personality file when there is one, the start of the message, red only for real problems, and the tooltip equal to the label.

Changing product currently drops a catalogue entry of the other language on its own. It shows only an information box and clears the command, the template and the selected name. Other fields that the entry filled in stay behind, such as the object extension and the header directories. That leaves the pages neither whole nor empty. Instead, the wizard should ask. On Yes, which is also what Enter gives, the whole entry goes and every compiler page returns to its defaults. On No, everything is kept as it is. The question should tell the user they can pick an entry again with the Catalogue button on the Compiler page. The test answers No once, then clicks through again with the default answer. It checks that both dialogs were questions with Enter meaning Yes, and it compares the full page contents with the defaults.

For the compiler command, EngineArguments now adds quotes only when the whole text is a file. So a path with blanks followed by options, typed without quotes, is neither found nor quoted. I'll move the quoting into a shared helper, QuotedCompilerCommand. It can find the longest leading part that is a real file, quote that part, and leave the options alone. The page check and the preview can then use the same reading. The test should cover the unquoted form and confirm that the third engine argument comes out quoted. It should also cover an empty command: the message starts "Enter the compiler command" and nothing is red.

The settings file marks values a deployment has locked or restricted with a star after the key, such as "Product:*" or "Compiler Family Set:*". WriteSettings probably writes plain keys back, so one save removes the locks. The writer has to remember which keys came in starred and keep the star. That includes keys it does not otherwise handle, like the family set, so the test adds one before saving and checks that all four survive.

Escape pressed while a list has focus reaches QWizard and closes it with no question asked. That is easy to do by accident while editing a list. It should ask first, and here Enter should mean No, because keeping the wizard open is the safe choice. Closing the wizard, by Cancel or otherwise, should also store what was entered, so the next start finds it whether or not a run happened. The test cancels and then builds a new wizard to confirm the name, command and compile flag are back.

The dialog fake already records EnterSaysYes, so each question can be checked for its default. The header-directory and save-compiler tests in other files change along with this and need to stay consistent with the new question flow.